A shortcut can start PitchPilot with /start or /penalty, but it cannot choose which saved setup the match uses, and the tool stays open once the game ends. A launcher or stream deck user wants one shortcut that applies a named saved setup, starts the match, and closes the tool when the game it started is over. The same switches must also work when PitchPilot is already running. In that case the second copy passes the whole request to the running copy, not just the kind of start, and the running copy acts on it.

Today wWinMain turns the arguments into a single CommandLineRequest and passes only that enum to RunPitchPilot. A second copy with a start switch calls HandOverToRunningCopy(request). The running window gets the request as a WPARAM on a registered HandOver message, with the ask time in the LPARAM. When this copy keeps the lock, window.RunStartRequestSoon posts the enum to itself. An enum in a window message has no room for a setup name. So both the parsed result and the hand-over need to carry more than one value.

I am making the parser return a StartOptions value: the request, an optional setup name and a close-after flag. RunPitchPilot takes that value together with the raw argument vector. The decision to hand over or start becomes "options differ from a default StartOptions{}" instead of "request is not None". That way a lone /setup with a name also goes to the running copy and is not refused at start-up. For the hand-over I am sending the raw arguments rather than the parsed options. The running copy parses them again with the same ParseCommandLine, so only one format has to be understood. On the other side this means dropping the registered message, handling WM_COPYDATA, and checking a data tag so that foreign data is refused. The window also keeps a queue of pending options, because a posted message cannot carry a string. Help and Unknown stay in wWinMain and go to ShowUsageInstead via options.request. The running copy should ignore those two results if they ever arrive in a hand-over.

There are edge cases. A setup that cannot be applied must stop the match from starting. /close-after makes sense only alongside a start. Repeated switches, a /setup with no name, and "=" values on flag switches should all parse as Unknown. A value after /setup that looks like a switch, such as "-start", is taken as the setup name. The --setup=name form should be accepted.

The tests should fix the parser in place: each accepted form with its exact StartOptions, the Unknown cases listed above, and Help winning even when a bogus switch is also present. They should also check that the usage text shows each switch with its value placeholder, and that every Request switch parses to its own request when given alone.